The contig model offers its reads, base segments, position tables and unpadded-consensus helpers, but not the editing and export operations that other parts of the program need on a contig. Missing are inserting and deleting pad columns (with undo), complementing the contig and its consensus tags, adding and removing consensus tags, and writing the consensus as FASTA or phd. Also missing are the high-quality segment, display names, removing library duplicates, trimming, clone-end tag lookup and bulk highlighting of reads. These operations should live on the contig itself, so callers stop needing the application layer to get at them.

Today the Contig class, derived from Sequence, declares its members for padded and unpadded consensus access. Examples are szGetPartUnpaddedConsensusToRight and szGetUnpaddedConsensusToLeftEnd, and a private initialiseMembers. It declares nothing for modifying the contig's columns, for its tags as a set, for writing the consensus out, or for working on all its reads at once. Every caller that needs one of these has nowhere on the model to go. The operations touch the consensus, the read list and the tag list together, so they belong on Contig and not in free functions that would have to reach into its private state.

I group the new public declarations by purpose. Column operations come first: insertColOfPads, and deleteColumn with a bMustBePad flag. Undoing an insertion is just deleting the same column with bMustBePad set to true. That makes undoInsertColOfPads refuse to delete a column that is not all pads, and I can write it inline. Complementing comes next, with the contig and its consensus tags as separate steps. After that come adding, removing and dumping consensus tags, then consensus export. The FASTA writer takes either the whole contig or an unpadded start and end. A lower-level variant writes to already open FILE pointers with a caller-supplied header, so several contigs can go into one file. Then the phd writer.

Several operations take nWhichEnd: the count of clipped low-quality bases and the good place for a contig-end pair tag. Passing a bare int for the end is error-prone, so I add the named constants nLeftGap and nRightGap at namespace scope next to the class, with distinct values 1 and 2. That way callers and implementation agree.

The signatures force some header changes. FILE* needs cstdio. FileName parameters need filename.h. I include iosfwd, probably for stream-based output such as the tag dump, without pulling in full iostream. RWTValOrderedVector<int>, RWTPtrOrderedVector<LocatedFragment>, RWTPtrOrderedVector<tag>, ContigView and tag must all be declared before use. The header already forward-declares RWTValVector, and the others still need a look to confirm they are forward-declared or included. The implementations will depend on the model-services hooks for anything above the model: the pre-modify callback, complementing in the matches display, the phd directory, and the tag and whole-read-item phd writers. They must refuse with a message when a needed writer is missing rather than silently leaving blocks out. The phd export should probably go through safeOutputFile, using its new setErrorText for failures after opening.

There are edge cases to keep in mind. deleteColumn with bMustBePad on a non-pad column must not alter anything. The FASTA range arguments only matter when bWholeContig is false, and should be read as unpadded positions. Complementing must also flip tag positions, or tags end up on the wrong bases. For bulk highlighting I declare highlightAllReads(bool) plus two inline wrappers, highlightAllReads() and unhighlightAllReads(), so callers don't pass bare booleans. changeToXsInAllReads takes a char for left or right. That differs from the int end constants, and I keep the char form rather than force a conversion now.

Tests should pin several things. Inserting a pad column and undoing it restores the consensus and the read alignments exactly. Deleting a non-pad column with bMustBePad refuses. Complementing twice returns the tags to their original positions. Writing a FASTA subrange gives exactly the unpadded bases in the range and matching qualities. The high-quality segment length agrees with the appended segment string.